Arrays, tables and strings can still grow past their size caps through the C API. Creating an array, pushing a string, appending, inserting, resizing or raw-setting a table slot from a native function never consult the caps, so an embedder cannot rely on them. Every growth path should stop at the cap with the same catchable script error ("array too big", "table too big", "string too long"). Embedders also need to read and lower the caps per VM. A native that ignores a failed API call must still fail, instead of handing back a wrong result.

Today the API entry points in this file grow objects without checking anything. `sq_newarray` clamps a negative size to zero and creates the array at whatever size it is given. `sq_pushstring` only guards against a null pointer. `sq_arrayappend`, `sq_arrayinsert` and `sq_arrayresize` change `_values` directly, and `sq_rawset` on a table calls `NewSlot` with no count check. So a native function, or script code reaching these through the base library, can build objects far larger than the compiled-in maximums.

I want one check that every path shares. The VM is getting `CheckLimit(kind, size, deferred)`, which compares `size <= _limits[kind]` and raises the fixed message for that kind. It is also getting `TableNewSlot`, which respects the table cap but still lets an existing key be replaced at the cap. Scattering ad-hoc comparisons through the API would let messages and bounds drift apart. Routing through the VM keeps the opcodes and the API consistent.

The harder part is natives that ignore return values. `sq_newarray` and `sq_pushstring` return void, so they have nothing to report failure through. Many natives also never check `SQ_FAILED`. I use the deferred flag: a failed check records `_lasterror` into `_deferrederror`, and `CallNative` turns a pending deferred error into `SQ_ERROR` once the function returns, unless the function suspended. To keep the stack shape predictable, `sq_newarray` falls back to pushing an empty array and `sq_pushstring` pushes null. `TableNewSlot` raises without deferring, so in `sq_rawset` I copy `_lasterror` into `_deferrederror` myself before returning `SQ_ERROR`.

For the public surface, `sq_getlimit` and `sq_setlimit` index `_sharedstate->_limits`. Kinds outside zero to `SQ_LIMIT_STRING` give 0 or are ignored. `sq_setlimit` clamps to at least 1 and at most `SQ_MAX_STRING_LENGTH` for strings or `SQ_MAX_ARRAY_SIZE` otherwise, so it can never raise a cap above that maximum. `sq_checklimit` lets a native test a size up front and treats negative sizes as 0.

There are a few edge cases. `sq_pushstring` with a negative length needs `strlen` first so that the length it checks is the real one. `sq_arrayresize` already rejects negative sizes before the cap check. `sq_arrayinsert` keeps its range check first, then checks `size() + 1`. Alongside this, the header maps `SQ_MAX_STRING` and `SQ_MAX_ARRAY` onto the shared constants. The VM's new-slot opcode goes through `TableNewSlot`, and array append through `CheckArrayGrowth`. The size hints in the NEWTABLE and NEWARRAY opcodes get clamped to 1024, because loaded code may carry any value there. The base library's `append`, `extend`, `insert` and `array()` probably still need a look to be sure they reach these checks.

Tests should lower the caps (array and table to 100, string to 1000) and drive each path. That means append, push, extend, insert, resize, `array(101)`, an oversized literal, table `<-` and `rawset`, and string doubling and concatenation. Each should end in the exact message, and a `try`/`catch` should see it as a plain error. Exactly-at-cap cases must succeed, including replacing an existing key in a full table. The defaults should read back as 1<<24, 1<<24 and 64<<20, and an attempt to raise the string cap should leave it unchanged. One native should push an oversized string without checking, and another should ignore a failed append. Both must surface the cap error, and the next run must be clean.